The unattended, command-line run writes a program without ever checking whether it actually cuts a panel out of the block. A program that passes the check but cuts nothing is saved silently. That run should warn when this happens, and the tests should confirm that its verdict matches the one the preview gives.

At the moment the test helper CutsAPanel hooks a TProgramCollector into the generator as its statement sink. It takes the collected statements and asks hpgl::CutsAPanel whether they cut into preview::BlockAreaOf(project). The command-line generation in GenerateFromProjectFile installs no sink, so it never learns whether anything was cut. I want to follow the program as it is appended with a sink, preview::TPanelCutSink, built on the project. The unattended run can then print a CutsNoPanel warning after Save when the type has a program but cuts nothing. Running a second pass over the saved text would duplicate work the sink can do for free.

Once the sink replaces the collector, the test needs an independent reference. I take the verdict from the program read back from its text, using hpgl::ReadProgram on generator.FileData(). Then I run a second generator with SetWritesText(false) and the panel-cut sink attached, the sink the unattended path uses. I assert that followed.Cuts() agrees with the text-based answer, labelled "followed as appended". The helper still returns the text verdict, so existing expectations stay as they are. The test should pin down that the two paths agree for every project the suite builds. RefusalAdvice also switches its include to the new sink, so those callers probably need a look.